The lot subdivision queue gives every waiting ring its own separately allocated storage. Cutting a block therefore jumps around memory, and a cut cannot write its pieces straight into the queue: they are built elsewhere and then copied or swapped in. Requeueing a ring that could not be cut takes its own slot-swapping routine. I want the queued rings' corners kept together in the order the rings were queued, so that subdivision reads and writes its rings in sequence. A cut should be able to write a piece directly at the back of the queue. Storage should still be kept, within a bound, from one block to the next.

Today LotQueue is a circular array of Slot, each holding a LotRing and its retry count. push hands back the LotRing at the back so that the caller can fill it or swap another ring in. When the array is full, push rotates it so the front is at index 0 and resizes it to max(16, 2 × size). pop releases the front ring down to KEPT_CORNERS and advances first. requeueFront drops the front, pushes a new back slot with one more retry, and swaps the storage of the two slots. clear trims the slots to KEPT_SLOTS. Every ring owns its own heap buffer, so the corners of consecutive rings lie wherever the allocator put them. A cut has no place inside the queue to write into until a whole LotRing exists.

I am replacing the slots with a single corner vector and a vector of Ring records, each holding start, count and retries. The corners form a ring buffer in queue order. begin and end bound the queued corners, and when end < begin the back has wrapped round to the start. placeFor chooses where a new ring goes. It goes after end if the ring fits before the end of the storage, or at 0 if count < begin. When the storage has wrapped, it goes at end only if count < begin − end. The comparisons are strict on purpose: they always leave a gap before the front, so end == begin can never mean a full wrapped buffer. If nothing fits, grow copies the queued rings in order to the start of a vector of max(2 × size, 2 × (queued + count), 1024) corners. Ring records are not kept as a circular array. They are appended, and the records that have left are erased only when capacity is reached and first is at least half the size, which keeps the moves per ring bounded on average. When the queue empties, pop resets begin and end to 0 so that the next ring starts at the front of the storage.

Writing is split into startPush and endPush so a cut can write a piece in place and then decide whether to keep it. If endPush never comes, the space is simply reused by the next startPush. push(const LotRing&, retries) covers the case of a whole ring. requeueFront goes away because it becomes a pop followed by a push. That has a consequence callers must respect. startPush may grow the storage and move every queued corner. A pop followed by a push into the wrapped region can overwrite the popped front's corners. Anyone cutting or requeueing the front must therefore read or copy it before pushing. I still need to check that the block code feeding pieces into the queue does exactly that.

Zero-count rings have to work: placeFor and endPush both accept them, and the test generates them. clear now frees the corners if there are more than KEPT_CORNERS of them, and frees the ring records if their capacity is above KEPT_RINGS. The callers that used front(), requeueFront and the LotRing& returned by push have to move to frontCorners, frontCount and the new push calls.

The test should compare the queue against a std::deque over many steps. Ring sizes should vary, with occasional very large rings, so the storage has to grow while it is wrapped. Some pushes should be started but never finished. Fronts should be popped and pushed back with one more retry. At each front the test checks count, retries, and every corner's point and roadFacing.